Writing settings to the profile can silently corrupt it or lose data. A value that starts or ends with blanks, or that is wrapped in a matching pair of quotes, comes back different after a save and reload. A key, section name or value holding a line break or other control character can split into extra lines, such as a stray "[Settings]" header. What gets written should read back exactly as given. Anything that cannot be written safely should be refused, with nothing written.

Right now IniText::Serialize writes each entry as key, '=', value, with no escaping at all. The reader trims values and strips a surrounding pair of quotes. So "  x " comes back as "x", and "'x'" comes back as x. The fix for values is to quote when needed. If the value is non-empty and either trimming would change it, or it is at least two characters long with the same quote character (either kind) at both ends, I wrap it in one more pair of double quotes. Then the reader's unquoting removes only my pair. I quote only in those cases rather than always, so existing files keep their plain form.

Control characters can't be quoted away, because the line ends where they are. So I want validators instead: IniSectionNameOk, IniKeyOk and IniValueOk. Names must be non-empty and free of control characters, must not change when trimmed, and must not start with '[' or ';'. On top of that, a section name can't contain ']' and a key can't contain '='. In values, tab is fine; other bytes below 0x20 and 0x7F are not. Profile::Apply should check the whole batch before taking the lock, and set errno to EINVAL when it refuses. Tests should cover the round-trip of blank-edged and quote-wrapped values, a value that is only a single quote character, and each rejection rule.